When the update window's check fails because the server has no update descriptor, the user gets the "Error de transmisión !" box, and the FTP connection from the check stays open. The window's hidden buttons should then still work on that connection. One asks the server for its current directory and logs the reply followed by "Operación completada". The other closes the connection and logs "Desconectado" then "Conexión cerrada". Nothing may be written to the server, and the failed reply's code and text must stay out of the log. This path needs to work and be covered.

Today, pressing btn2 in the update window connects to the server and asks for version.ini. If the file is missing, the user sees a single "Error de transmisión !" box. I expect FtpClient1 to then stop being busy while staying connected. That open connection is the only thing the hidden buttons btn5 and btn4 can act on, so this failure case is where they matter. I also need to confirm that the 550 reply to the failed request is not written to Memo1. The check reports the failure only through the box.

Closing the connection automatically after a failed check would look tidier, but it would leave the hidden buttons with nothing to talk to. So I am keeping the connection open and driving the buttons against it. btn5 should send a directory request, log the server's raw 257 "/… reply, and log "Operación completada" on the line straight after it. btn4 should block until the connection has actually closed. When it returns, Connected() is false and the last two log lines are "Desconectado" and "Conexión cerrada", in that order. If the button code does not behave this way yet, it has to be adjusted to match.

The test runs against the test server with no version.ini. It waits up to 20000 ms for the box, up to 5000 ms for InProgress to clear, and up to 10000 ms for the completion line. It checks that the connection is still up, that no log line contains "550", that the 257 line comes right before the completion line, and the disconnect lines and state. Finally it checks that version.ini was never created on the server and that exactly one box appeared.